The platform seam tests have grown overlapping checks that slow the suite and make it harder to read. The window-message test builds whole widgets just to confirm that a message arrives with its parameters and result. The temp-folder test also re-checks that the test environment redirects the temporary folder, which every test that uses that environment already relies on. I want this file trimmed to the checks that earn their place, in step with the tightening of the neighbouring test files. The tests that remain must still compile on their own includes and keep their meaning.

Today this file tests several seams. One test, DeliversSynchronouslyWithParametersAndResult, defines a HostWindow QWidget subclass that answers a WindowMessageEvent with message plus wParam plus lParam. It checks that SendMessage returns that sum, that a null target answers 0, and that a plain QWidget answers 0. The TempFolder test first checks that GetTempPath is the user's own private folder and is made anew when gone. It then opens a TempEnvironment and checks that GetTempPath follows env.TempFolder(), and returns to the earlier path afterwards.

I'm dropping the window-message test as a whole, and with it the anonymous namespace, HostWindow, and the platform/WindowMessage.h and QWidget includes. Its only job was to pin the plumbing, and the code that sends real messages probably exercises that path already. I still need to confirm that before I take it out, so the seam doesn't lose all of its cover. I'm also cutting the TempEnvironment block from the TempFolder test. Every test that builds a TempEnvironment depends on the redirection, so a break there should show up broadly. I'll rename the test to IsTheUsersOwnFolderMadeAnewWhenGone so the name matches what it still checks. The first/second comparison and the ownPrivateFolder check stay as they are.

One trap with the includes: the WaitCursor test probably reads the override cursor, and QCursor may only have reached this file through QWidget. Once QWidget goes, I'll include QCursor directly rather than depend on some other header pulling it in. I'll keep QGuiApplication, QDir and QFileInfo, which the remaining tests still use. TempEnvironment.h also stays, because the Shell test builds one.

The other files get the same treatment. Overlapping CommonFile, UnZip and Registry cases are folded together, a check is added that an empty string reads back as no number, and a few assertions that repeated nearby ones are dropped. What must stay pinned here is the default button logic, the Shell refusals that never open anything, the private and recreated temp folder, and the wait cursor's lifetime. After the trim the file should build cleanly, and the remaining tests should pass unchanged.